In the task pool, if the caller's waiting callback (e.g. a progress callback) throws during Run, the exception escapes while worker threads are still inside the fan-out using it. The error should reach the caller only after every other thread has left the fan-out, and the pool should keep working afterwards.

When Run is given a waiting callback, the caller loops on idle_.wait_for with a 20 ms timeout. Between waits it unlocks, calls waiting(), and locks again. If waiting() throws, the exception goes straight out of Run. Workers may still be running tasks that touch the fan-out state and the caller's captures, which by then are gone. A task's exception is already handled better: it is recorded in fanOut.thrown under fanOut.mutex, and fanOut.next is pushed to tasks so no new indices get handed out. I'll catch around waiting() and record the error the same way, keeping the first exception if one is already stored. After relocking, if fanOut.thrown is set, I do a plain idle_.wait(lock, ended) and break.

I drop the periodic callbacks there rather than call waiting() again, since it just failed. The existing rethrow path after the wait probably delivers the stored exception, but that needs checking. The test should give waiting a worker busy for 200 ms and check three things: waiting ran exactly once, running is 0 when the throw arrives, and a later Run of 64 tasks completes.